The capture analysis only states its verdict. When a frame fails to decode, nothing shows which pulse length broke it. There is also no way to look at a signal. Users want `analyze --explain` to list each duration with its kind and bits, and to name the failing position and its length in ticks. They also want `analyze --svg FILE` to draw each frame as an SVG picture with its marks, spaces, bits and decoded frame. A multi-frame input gives one numbered picture per frame. A path that cannot be written must fail with exit status 2. All of this should hold for every recorded corpus capture.

Today the CLI tests for `analyze` only check the verdict, the JSON shape and how missing files fail. The analysis can tell what it decoded but not how it got there. When modulation detection fails, the user has only the failure, with no pointer to the pulse that caused it. The two new features answer that. `--explain` gives a per-duration breakdown in text and in JSON, and `--svg` draws the signal. My job here is to pin both down from the outside, the way a user runs the binary.

For the pictures, I don't want to check a few hand-made captures. I want to run over every `.jsonl` capture under `RIVO_CORPUS_DIR`, found with `std::filesystem::recursive_directory_iterator` and sorted so the order is stable. This is why `<filesystem>` is needed. I assert that there are more than ten files, so an empty or misconfigured corpus path cannot pass quietly. For each file I run `analyze --json --explain --svg`. I accept status 0 or 1, since a capture may legitimately not decode. I treat every JSON line except the last as a frame.

The naming rule needs care. A single frame writes exactly the requested path. With several frames, the picture for frame i is `signal-i.svg` in the same folder, counted from 1. The test builds those names itself, so this convention is fixed by the test. The consistency check ties the picture to the explanation. The number of `rect` elements with class `mark` must equal the mark entries in `explain.durations`, and the same holds for spaces. The digits in the `text` elements of class `bits`, taken in order, must equal the bits in the durations, joined. When `explain.decoded` is true and the bit string is not empty, the `frame` text must contain "Bits " followed by those bits. At the end I require that more than half of the checked frames had decoded bits, so a broken decoder cannot pass just because every frame was empty.

To inspect the SVG I shell out to `xmllint` with an XPath expression rather than write a small parser. It rejects malformed XML, so a nonzero status already means the file is broken. I match on `local-name()` so the SVG namespace doesn't get in the way. The cost is that the test machine needs xmllint installed. I check the status on the first count query and report xmllint's output, so a missing tool shows up clearly instead of failing later in `std::stoi`.

For the text form of `--explain` I write two frames by hand into a temp file. The first has a regular pulse-distance pattern. The second has a 39-tick pulse among 13-tick ones, so no modulation fits it. The output must contain the table heading "Pos  Art", a "Header" row, "Fehler: Modulation nicht erkannt" and "Position 6, 39 Ticks". The last string is the real point: the failure names the offending duration and its length. I keep the status check loose (at most 1), because the first frame may decode and the second may not.

Finally, an SVG path inside a folder that doesn't exist must end with exit status 2, the same code used for other input and file errors. A failed write must not be dropped silently after the analysis itself succeeds.